The first-exporter path in the graph editor builds its colour-number picture from the document's merged bitmap. The picture export in the same editor reads a different rendering of the document. Both outputs should come from the same face image of the pattern, so that the exported picture and the machine export never disagree.

Right now BitBtn1Click feeds ColorNumberPicture with doc_.MergedBitmap(). ExportPicture takes a separate path: it writes doc_.Merged().raster through ExportPictureBmp. So two outputs of one document are built by different routes, and any difference in how those routes produce the image can show up as a mismatch between the saved BMP and the colours sent to RunFirstExporter. I want one shared helper, FaceBitmap(doc_), that both callers use. It seems to return a pointer-like value, since it is dereferenced. The picture export then becomes WriteBmp plus WriteFileAtomic, and the old picture_export dependency goes away. Putting the helper in core/paint is better than patching each caller on its own, because the two rules cannot drift apart again.

I still need to check what FaceBitmap returns when the document has no face image. Dereferencing a null result would crash, so either the helper must always return a valid bitmap or the callers need a guard. A test should render one document through both paths and check that the exported BMP and the bitmap given to ColorNumberPicture have the same pixels.